FormatText is far too costly on a large mask. With a 16 MB mask it uses about 1.7 GB of memory and takes about two minutes. It should walk the mask once, so that a mask of this size finishes within the seconds ceiling and prints the right length.

The comment I am about to write records the cost: copying a 16 MB mask one character at a time held about 1.7 GB and took two minutes. That points to per-character copying, with each step building a new string or buffer. I will rewrite the routine so it walks the mask once and appends each output character into a single result that grows as it goes. The fix itself lives in the FormatText implementation, which still needs a look. I would rather do that than add a size limit on the mask, which would just turn legitimate large masks into errors.

To pin this down I add a row to kBuildBounds. Its band script doubles 'a' 24 times, which gives 16,777,216 letters. The row checks that LENGTH(FormatText(M, 'x')) prints 16777216 and runs under LoweredCeiling::Seconds with a ceiling of 60. Each letter is one character of the text, so the output length should equal the mask length.